Loading a large dataset gives no feedback until it finishes. A caller such as a UI cannot show a progress bar or estimate time left. Callers that want it should be able to learn how many bytes of the file have been read so far, out of the total size, while loading runs.

Right now LoadDataset takes a context, a path and options. For non-POS files it streams the file through ReadBlocks into a streamLoader, one block at a time. POS files go to detail::loadPOS in a single call. The context is checked between blocks, but nothing tells the caller how far the read has got. I'll add an optional callback, a std::function taking bytes read and bytes total, defaulted to empty so existing callers compile unchanged. In the block lambda I keep a running count, add each block's size, and report it against dataset.Bytes before handing the block to the loader. Polling a shared counter would work too, but a callback fits the existing block-by-block structure better.

The POS path has no per-block hook, so it reports once as complete on success. Edge cases: an empty callback must be skipped, and a failed POS load reports nothing. A test should check that the reported counts rise to the file size and that the total matches it.